The wavelet analysis (`Wsq::get_lets`) filters every line one value at a time, whatever the pitch and stride. The synthesis side already has lane-wise paths for adjacent lines (pitch 1) and for contiguous lines (stride 1), so encoding is probably now the slower half of the codec. The analysis should gain the same speed-up. It must still give exactly the same output bits as the current one-value-at-a-time code for every filter length, inversion setting and odd line length. Streams must not change.

Today `get_lets` does the whole analysis in a scalar loop. For each value, the first product is stored to float. Each further product is added in double precision, and the sum is stored back to float. The taps are `double`. The synthesis follows a different plan: `join_lets` dispatches to `join_across` when pitch is 1, to `join_along` when stride is 1, and otherwise to `join_lets_scalar`. Its lane-wise work rests on `WsqTapSum` and `WsqTapSumScalar`, which take float taps. The analysis has no such split, and its double-precision sums do not fit the float tap sum.

I will mirror the synthesis layout. The current body becomes `get_lets_scalar`, declared public so that tests can call it as the reference. `get_lets` turns into a dispatcher over new private `get_across` and `get_along`, which take double taps. `get_along` also takes the work buffer, just as `join_along` does.

The core is a double-tap sum pair, `WsqTapSumD` and `WsqTapSumDScalar`, limited like the float pair to `WSQ_PARITY_TAPS` taps. Each lane must follow the scalar order exactly: the float value is widened, multiplied by the double tap, added to the widened float sum, and rounded to float after every tap. I must not keep the sum in double across taps, and I must not let anything fuse the multiply and add, or the bits differ. The lane loop handles eight values at a time in two groups of four doubles. The tail goes to the scalar form. A build without GNU vector extensions needs a plain fallback.

The test should run both analysis forms on the real prints, just as the synthesis test does. That means the columns and the rows, with and without inversion, over the whole image and an odd-sized part, with the standard and the longest filters. It should then compare bits. I am generalising the existing comparison into a template over the tap type so that both directions share it.